Find All on a file with a very long line (minified text, say) puts the whole line into the search-result panel for every match. Each match also re-counts its column from the start of the line. Results for huge lines should show only the text around the match, still with its true column, so the panel stays usable and fast.

Right now findAllPass converts the whole line to a QString once per line and hands it to AddMatch with every hit. It also calls ColumnFromPosition for each hit, so a line of thousands of bytes with many matches is rescanned again and again, and the panel stores enormous strings. My plan is to keep whole lines up to a byte limit and, for longer ones, pass an excerpt of about half the limit on each side of the match. Cuts must step back to a UTF-8 character start. Columns on the same line are counted on from the previous match instead of from the line start. The receiver has to know where the excerpt begins, so AddMatch gains a textColumn parameter that defaults to 1. That keeps existing whole-line callers unchanged.

The recording results class used in the tests has to follow the new signature. Its line format should show the excerpt's starting column whenever it isn't 1, so a test can check it. That test should use a long line with a multibyte character and two matches. It should check that both columns count correctly across the line, that each excerpt's starting column is right, and that the recorded text stays short.